When a close is interrupted during its checkpoint, the database file on disk is shorter than its header claims. The header check then reports the database as "file truncated" and refuses it. Yet the missing pages still sit in the write-ahead log, and SQLite would replay them. Such a database should open normally.

checkSqliteHeader reads the page size, change counter, page count and the valid-for counter from the header. When valid-for matches the change counter and the page count is non-zero, it compares the file size against pageCount * pageSize. If the file is smaller, it calls the file truncated. That check misreads one ordinary case: a WAL-mode database whose checkpoint was cut short. The header already records the grown page count, but the pages themselves are still only in the "-wal" file beside the database. SQLite recovers these on open, so rejecting the file throws away a good database.

My fix is to keep the size check but skip the verdict when the journal holds frames. A WAL file opens with a 32-byte header, and frames follow it, so a "-wal" file of only 32 bytes has nothing to replay. I check for a size greater than 32 and treat a missing file the same as an empty one, since QFileInfo reports size 0 for it. I am not trying to validate the frames themselves. SQLite does that when it opens the file, and a genuinely short file with no journal still gets reported. Tests should cover three cases: a short file plus a non-empty "-wal" passes, a short file with a 32-byte "-wal" still fails, and a short file with no "-wal" still fails.